The surface redirection test only copies a bitmap from its top-left corner (no source point). Nothing checks that a copy with a source offset takes its pixels from that offset, or that it stays within the destination rectangle's size, even when the source bitmap is wider. I want the test to pin down both, while output is redirected into another bitmap, so a regression in either shows up.

Today the test draws the green bitmap into r with a null source point and plots a frame. It then ends the redirection into the `into` bitmap with an offset of -40, -10 and checks the frame's pixels at panel coordinates. An offset source point is never exercised. So a copy that ignores `from`, or that copies the whole source width, would pass. I keep the check inside the same test because the redirection offset has to apply to the destination, not to the source point. That interaction is what I want covered.

I need a source whose pixels say where they came from, so I fill a 30×3 bitmap with x*16 + y. Every pixel then encodes its own column and row. The strip rectangle is 45..55 by 32..35, so 10 wide and 3 tall, and it reads from (20, 0). That makes the last copied column exactly the source's last column, 29. After the -40, -10 shift, the copy lands at 5..14, 22..24 in `into`. I check the first corner for 20*16 and the opposite corner for 29*16 + 2. I also check that column 15 is still 0, so nothing spills past the rectangle's width even though the source is wider than the rectangle. The existing assertion that the window was never invalidated still covers this draw as well.